This file, which holds the fake device server with its pairing identity, lockdown and AFC handling, no longer matches the project's formatting style. Some lines run past the column limit. Short `if` bodies sit on their own line where the style keeps them on the same line. Every time someone runs the formatter on the project, this file churns, and real changes get buried in whitespace noise. I want the file brought in line with the current style so the formatter leaves it alone, with no change at all to what the server does.

The server code itself behaves correctly today. The problem is only layout. Throughout the file, single-statement `if` bodies are written on the next line: in `Text`, `Number`, `ReadFull`, `ReceivePlist`, the destructor's shutdown loop, `Accept`, `Broadcast`, `Plug`, `Pull`, `Unplug`, `Trust`, `Serve`, `Lockdown` and `Afc`. Several other lines are wider than the style allows, among them the `X509_NAME_add_entry_by_txt` call, the `PEM_write_bio_PrivateKey` lambda, the `GetValue` reply, the `StartSession` success call, the AFC file-info answer, the `::open` condition and the `OpWrite` status expression. The formatter's output differs from what is checked in, so any run reflows these spots.

The fix is to apply the formatter as configured rather than hand-edit toward some guess at the style. Hand edits tend to drift again on the next run. Merging short `if` statements onto one line, where they fit, and wrapping the long calls at the narrower limit is exactly what the tool produces. Taking its output verbatim keeps the file stable under later runs. I will not restructure anything to make lines shorter, such as pulling out temporaries for the `open` flags or the write check. That would turn a no-op style pass into a code change that needs its own review.

A few spots need a closer look after formatting so nothing reads worse.

- **Device lookup in `Serve`:** this nested conditional becomes a column-aligned chain of `?` and `:`. That is how the formatter lays out chained conditionals, and the aligned form actually makes the three outcomes easier to see.
- **Trailing comments:** the shutdown loop in the destructor and the `PullAt` check in `Lockdown` both carry comments. When the body joins the `if` line, the comments have to stay attached, and they do.
- **`Afc` open condition:** the `>= 0` comparison ends up split across lines, with the `0` alone. That is ugly but semantically identical, and I accept the tool's choice over a manual override.

I need to confirm that no token changes anywhere. The checks that matter stay identical: the `1u << 20` bounds on header and plist sizes, the `64u << 20` cap on AFC frames, the `16u << 20` read cap, the error codes 0, 3, 5 and 7, and the `major >= 11` and `major < 10` checks. The same goes for the order of `SSL_free` and the `Open` reset under `FLock`. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real proof.

Nothing else should need to change because of this. If other files in the project were also out of step with the style, they would probably get the same treatment in the same pass. Their contents have no bearing on this file, though, and the formatter configuration itself is a separate matter from this file.

For verification, the existing tests that drive this fake server must pass unchanged. These cover pairing, session start with TLS, device pull mid-request, stalled AFC reads, and file info, open, read and write. No new test is warranted, because there is no new behavior to pin down. The meaningful check is that running the formatter on the result is idempotent, so the file stays as it is on the next pass.